The dialer test fixture, the call billing fixture and the registered-phone helper each copy the same six-step routine to register account 1001 at 127.0.0.1 on the fake RTC client. The copies can drift apart, and only the helper's copy checks that registration actually reached REGISTERED. I want one shared registration step that every fixture uses and that always verifies the registered state.

Right now DialerFixture::SetUp calls prepareLoad, fills in state.login's user name and SIP IP, asserts initializeRTC, calls registerAccount, and feeds RTCRS_REGISTERED into the fake rtc. CallBillingFixture repeats this word for word. RegisteredPhone::registerAccount repeats it too and also asserts that registrationWord of the engine's registration state is "REGISTERED". The dialer and billing fixtures skip that final check, so if registration silently fails there, the failure would only show up later as a confusing error.

My plan is to move the body into a free inline function in the RegisteredPhone header. It takes the engine, state and rtc by reference, so fixtures that own those objects directly can use it without building a whole RegisteredPhone with its MainWindow. RegisteredPhone::registerAccount then just forwards to it. The function asserts, so it has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion aborts SetUp. Any other fixtures that carry the same copy probably need the same swap. Those still need a look.